Today `info --json` prints only part of the setup that Setup.cfg holds. It gives the folders, MaxLangs, LangPause and Skip. It leaves out the sound templates, the template type and options of each board, the per-board language templates (text and time of each line), the brightness table, and the service sounds. Scripts and people checking an installation cannot see these settings without reading the file themselves. The JSON should describe the whole setup as the file states it, with text converted to UTF-8. A test on the demo installation should confirm that edited values come through.

SetupJson currently builds its object from a few scalar fields of TSetup. These are the directories (through NativeText), MaxLangs, LangPause and Skip. The list-shaped parts of TSetup are never serialized. Those are SoundTemplates, ScriptTemplates with their Type, Options and StrTemplates, BrightnessTab, and ServiceSounds. The info command therefore hides most of what a user configures.

I want the JSON to follow the structure of the data and not flatten it. SoundTemplates becomes an array of string arrays. Each TScriptTemplate has a type and options plus a three-level table of lines. I split it into two parallel arrays. "BoardTemplates" holds one Type/Options object per board. "LanguageTemplates" holds, per board, an array indexed by event, then language, then line, and each line is an object with Text and Time. Keeping the big nested table separate lets a reader index both arrays by the same board position. Brightness becomes its own object with Light, Clock, Speed, Control and FixedValue, and I put that in a small helper function. Strings in the setup are CP1251, so every text item of the new parts goes through Cp1251ToUtf8. Otherwise nlohmann::json would reject or mangle the bytes, and the Cyrillic line texts are the ones that matter most.

Edge cases I have to respect: empty template lines must still appear, with Text "" and Time 0, so the array shape matches what the program holds. Service sounds that are not set should come out as empty strings, not be dropped. Boards that keep built-in templates must show those defaults as loaded, not as nothing.

For the test I edit the demo folder's Setup.cfg and change five values in it before running `info --json`. Those are the brightness Speed, one Light entry (L3), one Control entry (C1), FixedValue and Skip. This proves the output reflects the file and not hard-coded defaults. I assert that each string I replace is present, so a change in the demo file fails loudly and does not pass quietly. The test also checks:
- the counts: 4 sound template lists, 8 boards, 16 light and 24 clock entries, and the interior board's 4 events, 3 languages in its first event and 10 lines in that event's first language;
- a specific sound list;
- the first two boards' Type/Options;
- a Cyrillic line text with its time of 20;
- an empty line;
- the neighbouring Light[4] staying 70;
- the full Control array;
- three empty service sounds;
- Skip 4.

Nothing else needs to change for callers. The existing keys remain as they are, and the new keys are simply added to the same "setup" object.